The logger-field tests pull setting names out of the log by running a regular expression over it. The log message text is written straight into the pattern, so any regex metacharacter that later shows up in a message would quietly change what the pattern means instead of being matched literally. It also ties these tests to std::regex, which is heavy. I want the same extraction done as plain literal text matching, line by line, giving exactly the same lists in the same order. Each test should then state the text before and after the captured name literally.

Today `Matches` compiles its pattern into a `std::regex`, walks every match with `sregex_iterator` and collects group 1. The two callers embed literal message text around a greedy `(.*)`: "ReadInfoFile found a control character in the value of (.*); not restored" and "VPSaveInfo took (.*) from the earlier settings file". The only regex feature in use is that one capture. The surrounding text is meant literally, yet it is being read as a pattern. That is fragile, and it is the whole reason this test file needs `<regex>`.

I'll change `Matches` to take the text before and the text after as two literal strings. I'll keep the regex's results by copying how ECMAScript `.` behaves: it does not cross a line terminator, so I split the log on '\r' or '\n' and look at one line at a time. A greedy `.*` after the leftmost prefix ends at the last occurrence of the suffix on that line. So I use `find` for the before text and `rfind` for the after text, and take what lies between. I require the after text to start at or past the end of the before text, so an overlap or a suffix that only appears earlier in the line yields nothing rather than a bad substring. A "\r\n" pair produces an empty line between the two characters, and that empty line matches nothing, so it is harmless. The regex cannot match twice on one line, since its greedy `.*` already runs to the last suffix on that line, so taking one match per line is fine. `std::min` covers a final line with no terminator, so I add `<algorithm>` and drop `<regex>`.

Both call sites change to pass the two literal pieces. The tests should still pin the exact name lists and their order. That means `k.lookups` for each kind of reader in `TheWritersFileAndWhatEachKindsReaderTakes`, and `order` in `ComparisonsAndNamesListTheSettingsInOneOrder`.